The connection-quit test builds its own slow-answering instrument by hand. It sets up a zmqrpc application, a server and a notification publisher, and it finds a pair of neighbouring ports itself. It also spells out its own unshare-and-bind-mount command line to give the program the test's /etc/hosts and /etc/resolv.conf. The shared fake server and the update-check quit test repeat the same kind of setup. I want this test to reuse the common pieces so that the port-pair search and the mount-namespace plumbing each live in one place. The test should behave exactly as it does today.

Right now SlowInstrument owns a zmqrpc::application, a zmqrpc::server, a zmq context and a pub socket. It registers its Clients and Objects services and sets linger to 0 on the publisher. It then calls Emulator::BindPortPairBelowOutgoingRange with a private BindPair. That function binds the publisher on port+1 and the request server on port, and it unbinds the publisher if the server bind fails. When no pair is found the port stays 0, and the test asserts Port() != 0. Its destructor cancels the delayed replies and terminates the app. All of this mirrors what FakeServer already does for the other client tests, except that FakeServer registers its own scripted clients and objects services.

The cleanest fix is to let FakeServer take the client and object services from the caller. Its default constructor delegates to the new constructor and passes its own members. The new two-argument constructor registers the given services plus its library service, then runs the same port-pair binding. SlowInstrument then holds just its replies, its Clients and Objects, and a FakeServer built from them. Port() narrows server_.Port() to uint16_t. The destructor only cancels replies_; tearing down the app and sockets becomes FakeServer's job. I could have added a hook to FakeServer to swap individual RPC handlers, but passing whole services is simpler. The slow instrument's behaviour lives entirely in those two service classes anyway.

Member order matters here. The services are bound by reference, so they must be declared before server_ and outlive it. Declaring clients_ and objects_ ahead of server_ gives the right construction and destruction order. replies_ sits first too, so Clients can hold it. The destructor cancels replies before the members are destroyed, which should release any deferred channels before the server goes away. The comment on the new FakeServer constructor must say that the services outlive the server.

FakeServer signals a failed port search by throwing, not by leaving a zero port. So the ASSERT_NE on Port() becomes dead code and goes, and a comment on the member records that construction throws when there are no two free neighbouring ports. A thrown exception still fails the test, with a less specific message, which is acceptable. Including client/FakeServer.h replaces the OutgoingPortRange.h include. I should check that nothing else in this file still uses that header.

The mount-namespace command line is the other duplication. This test binds two files and the update-check test binds three, with the script hand-counted each time. A shared InMountNamespace helper in the window-test support header takes pairs of source file and target path. It builds the "mount --bind "$N" 'target' &&" chain and the matching "shift N && exec "$@"", then appends the sources and the command. Targets are single-quoted literals and sources arrive as positional arguments, so the source paths are not spliced into the script. WithOwnNameService here and Through in the update-check test both shrink to one call. The skip probe that checks whether bind-mounting works stays as it is.

No new test is needed. The existing QuittingWhileTheInstrumentIsSlowToAnswerEndsAtOnce and the name-server quit tests are what must still pass. They prove that the handshake reaches the slow services through FakeServer, and that the program still resolves "localhost." through the bind-mounted hosts file. The update-check quit tests cover the three-binding form of the helper.